BatchPlacement's next_system and place_of are small functions defined out of line in the source file. Workers call them very often: next_system to take each system, and place_of under the lock for every system they hold. Both calls should cost no more than an inline check.

Right now next_system does a relaxed fetch_add on next_ and compares the result with stop_at_. place_of returns NotKnown when counted_ <= system. Otherwise it checks whether offsets[system] + counts_[system] is at most plan_.room and returns InRoom or PastRoom. Both bodies live in the .cpp, so every caller outside that file pays a real function call. place_of is the worse case because it runs under the lock, so the call cost stretches the critical section. I could rely on link-time optimisation, but moving the bodies into the class definition in the header makes the inlining explicit and portable.

The logic stays exactly the same: the same memory orders and the same <= comparisons. Only where the code lives changes. I add a short comment on place_of saying why it is inline. The header has to see plan_, list_, counts_ and counted_, and it already declares them as members, but I should check that the header includes <optional> and whatever declares the offsets type. No behaviour test is needed. The existing tests should still pass, and a build check confirms there are no duplicate definitions.